The escaping that every table text goes through before it lands in a KML document now does more: it replaces bytes that are not UTF-8 with U+FFFD and turns decimal commas into points. Yet no benchmark shows what that costs. The existing benchmarks only time whole documents by row count, so the price of escaping is buried there. I want a benchmark that times escaping alone, against a plain copy of the same texts, for typical kinds of cell: coordinates with a decimal comma, ASCII names, and Italian and Czech names with accented letters. That way a slowdown in this hot path is visible.

The benchmarks in this file build whole documents (kml_single_points_*, kml_joined_points_*) from generated tables of 10k to 1m rows. That measures everything at once: row reading, coordinate handling, the fixed styles, and the escaping of every text. Once kml::appendText validates UTF-8 and substitutes replacement characters, its cost per byte matters, especially for non-ASCII text where multi-byte sequences need checking. A whole-document timing cannot separate that from the rest. So I want a focused benchmark, kml_text_escape_1m, that feeds a million texts of each kind straight into appendText with Commas::ToPoints.

A bare time means little without a baseline. The obvious one is the least any writer must do: append the same string unchanged to the same text::LineList. I report both times and their ratio. Copy and escape runs alternate inside each of several rounds, so drift in machine load hits both sides alike. I take the median over the rounds to damp outliers, and I use CPU time rather than wall time. The CPU-time helper cpuSeconds is already called in this file. Each run gets a fresh LineList reserved to 64 MiB, so that growing the buffer does not dominate either side.

The four kinds are chosen to exercise different paths. Coordinates are built as "45," plus six digits, with i·7919 mod 1,000,000 so the digits vary, and they hit the comma-to-point conversion. ASCII names like "Pozzo N" hit the fast path. Italian names carry two-byte letters (à, ì). The Czech ones carry several more per word (ě, š, ý, á), so the multi-byte share grows. All texts are valid UTF-8, because this measures the common case, not the replacement path. The size printed comes from the last round's escaped output, via bench::megabytes. Comma-to-point keeps the length unchanged, so it also matches the copy for these inputs.

The benchmark needs algorithm (for sort), iterator (for std::size), vector, the line list header, and probably kml/row_values.h, which I expect declares appendText. It is a measurement, not a test, so it asserts nothing. The correctness of the escaping is pinned elsewhere: in the cases where stray, overlong, surrogate or truncated sequences become U+FFFD, and where the output is always valid UTF-8.